The main window cannot be driven from the keyboard or read by a screen reader. Every key goes to the window itself, and none of the command buttons or menus can take the focus, so a player who cannot use a mouse has no way to reach New, the style menu or the others. Assistive tools see no named window, no named command strip and no description of the maze. The wanted outcome: Tab and F10 reach the commands, Esc steps back out of a menu, the walk keys still move the player when the maze has the focus, and the window and its parts are named for assistive tools.

Right now FenPrin is the one place keys go. Its showEvent calls setFocus with a comment saying none of its controls ever takes the focus. keyPressEvent turns keys away only while the colour chooser is open (choosing_) and otherwise treats them as walk keys. MazeView uses Qt::NoFocus, and the ZibBttn buttons and FramedWindow frame pieces are built never to take the focus either. So Tab has nothing to move to. Esc, through InstallCommandShortcuts, only calls HidePopUps. The window is also not exposed to accessibility as a window, and the command strip c_.Forme2 has no name.

The fix I reach for first is to let FenPrin take the keys and check which child is focused, but that leaves the maze unreachable by Tab and gives a screen reader nothing to announce. I'll make the maze the real focus holder. MazeView moves to Qt::TabFocus and walk keys still bubble up to FenPrin. FenPrin then refuses keys whenever the maze doesn't have the focus, so a focused button's Space or Return isn't also read as a walk step. The logic of who has the focus and where Esc goes goes into one small helper, CommandFocus, built over the commands and the view. FenPrin keeps thin wrappers: focusMaze, escape (focus_->escape and then HidePopUps), an F10 window key that calls focusFirstCommand, and a menuOpened call at the end of toggleMenu so an opened menu can take the focus. showEvent now calls focusMaze instead of setFocus.

Secondary windows are a harder case. After a FramedWindow closes, the focus has to come back to the maze, not whatever widget had it before. focusMazeAfter connects the window's destroyed signal to a lambda that captures focus_ and calls focusMaze. I give focus_ as the connection context so that if the main window is torn down first, the connection is already gone and nothing calls into a dead object. FramedWindow uses WA_DeleteOnClose, so destroyed does fire on close. Whoever opens those windows probably needs to call focusMazeAfter, and I still need to look at each caller. Both kinds of window register themselves with MakeWindowsAccessible, with the Window and Dialog roles. FramedWindow also handles Esc and Return itself for keys a focused control didn't take.

Other pieces come along with this. ZibBttn has to accept focus from Tab but not from a click, draw a focus frame, and press on Space, Return or keypad Enter with no modifier. Title bars and decorative pieces stay out of the tab order. MazeView gets an accessible name and a Graphic role, and its description is refreshed after each walk key it consumes.

Tests should check these points. Clicking a button leaves the focus where it was. Tab reaches the button and the frame is visible. Decorative pieces are skipped. Only keys with no modifier press a button. In FenPrin, a walk key does nothing while a command has the focus. After F10 and then Esc, the focus is back in the maze. Closing a secondary window gives the focus back to the maze.